Converting a picture file to JPEG accepts a BMP that has been cut short. The image library fills the missing rows with black and reports nothing, so a damaged table picture quietly becomes a JPEG with a black band. The conversion should fail for a truncated bitmap. It should also refuse a source that is not a regular file. A broken picture must never pass for a good one.

Today fileToFile checks only that the source exists and that isSupported() holds. It then hands the path to a QImageReader that decides the format from content. For a BMP whose pixel data ends early, the reader still returns a non-null image with black rows, so imageToFile writes it and reports success. The only way to catch this is to compare what the BMP header announces with the file's size before decoding. I'll add a static readWholePicture that returns an optional QImage. It refuses anything that isn't a regular file, so a device, pipe or folder is never opened. It opens the file and reads the first 54 bytes. If they start with "BM", it checks them against the file size, then seeks back and decodes from the same open file. fileToFile uses it, and keeps setting the last destination once the source is found.

The check itself goes in a free function, isWholeBitmap(header, fileSize), so tests can call it on hand-built headers. It parses the pixel offset at byte 10 and the information header size. A 12-byte core header uses 16-bit width, height and bit count and has no compression. A header of 40 bytes or more also gives compression and image size. A negative height is a top-down bitmap. The function returns false for a zero width or height, for a pixel offset inside the headers, or for a file shorter than that offset. For uncompressed data, the row size is padded to 4 bytes and times the height must fit in what remains after the offset. For compressed data, the stated image size has to fit. Tests should cover a bitmap cut short by one byte, a bitmap exactly whole, a top-down bitmap and a non-BMP input. They should also cover a folder given as the source.